Plus's level editor shows only the part of the level inside the current view, so there is no way to get a picture of the whole level or to find your place in it. I'd like a map of the entire level that opens over the view from the keyboard (Tab) while editing. While the map is up, key presses and releases should not also trigger the usual editor shortcuts.

In Plus, PlusEditorKeyDown first lets an open prompt handle the key, so Tab lists files there. Next Escape asks to save unsaved changes, and F5 starts a play-test. PlusEditorKeyUp opens the Save or Open prompt on the release of S, O or L unless OpenQuestion is set. A map card over the view needs its keys, Tab to open it and probably Escape to close it, to be handled before those shortcuts. So I'll call LevelMapKeyDown right after the prompt branch and return true when it uses the key. Escape then closes the map rather than asking to save. A prompt still keeps Tab for itself because its branch comes first.

On release, a key let go while the map is open must not open a prompt either. I'll treat Editor.MapOpen the same way as OpenQuestion and swallow the key-up. The mapKey_ member probably tracks which key opened or closed the map, and that needs a look. Tests should pin down three things: Tab opens the map and Escape closes it without the save question, S released under the map opens no prompt, and Tab inside a prompt still lists files.